The port table holds raw CComPort pointers, so ownership is unclear. Tests and natives must remember to delete what they unregister, and a port can be destroyed while a native call is still using it. The table should own its ports, so a port outlives any call in progress and is freed when the last user is done. The DllMain test has to follow the new ownership model.

Right now PortTable::Register takes a bare CComPort*, Lookup returns one, and Unregister hands the pointer back for the caller to delete. The DllMain test registers the address of a stack IdlePort, which only works because nothing ever deletes it. Once the table takes a std::unique_ptr<CComPort> at Register and hands out std::shared_ptr from Lookup and Unregister, a stack object can no longer go in. That fits the goal: nobody calls delete, and a native that is using a port keeps it alive even if CloseDevice empties the slot mid-call.

In this test I create the IdlePort with std::make_unique, which needs <memory>. Before registering it I keep a const CComPort* to it, because the unique_ptr is handed over to the table. I should check how Register treats its argument, since the call passes the owner as an lvalue. Lookup now returns a shared_ptr, so the comparison uses .get(). The test still has to show that thread attach, thread detach and process detach leave slot 0 alone, and that only process attach clears every slot.